Tests across the suite build host events by hand: declare a THostEvent, set Kind, then Key, sometimes Repeat. That is four lines for one key press, and each test file keeps its own helpers for it. The recorded-games tests should build their escape and pause key presses in one readable expression, the same way the other tests do.

In ThatAreNoGoodGiveOneLineAndStatusTwo and ThatGoOtherwiseNeverHang, the tests make a local THostEvent, set Kind to KeyDown and Key to VK_ESCAPE or VK_KEY('P'), and then wrap it with TRecordedItem::EventOf before inserting it into the items. The recording-bytes tests have their own Event, Key, Axis and Button helpers. The watching fixture's Press does the same by hand. The named factories on THostEvent (OfKey, OfAxis, OfButton, Of) replace all of these, so every file builds events one way. Keeping file-local helpers would leave the duplication in place.

Here each event goes through THostEvent::OfKey(true, key) inline, where true means key down. Repeat is left at its default, and I expect that default to be false, as the hand-built events assumed. Whether these tests stay green depends on OfKey setting the same Kind, Key and Repeat as the hand-written code. So what matters most is that the recording round-trip tests still compare equal. The insert positions stay as they are: the first slot, and just after the second seed.